Rows in the code memo that mix several looks, such as a plain line with a few highlighted keywords, are drawn wastefully and not always cleanly. The row's most common look is drawn across the whole row, every character included, and then every run in another look is painted over it with its own call. Rows with many small highlighted runs therefore cost many text calls, and the base look's glyphs sit under the other runs first. Each row should take as few text calls as possible, with every character drawn only in its own look, and look the same as before.

Today DrawRowText, once a row has more than two groups, picks the group with the largest count as the base and draws the whole span from the first group's column to the last group's end in the base's font, colours and background. Every group that is not in the base look, meaning a different background or a non-blank group with a different fontBits or fg, gets its own opaque ExtTextOutA call on top. So a row with ten keyword runs in the same bold colour costs eleven calls. Each of those ten runs also first gets the base glyphs of its characters, which its own call then has to paint over.

My plan is to have the base call draw the row text with blanks in every position that belongs to another look. Each other look that shares the base background then needs no opaque call of its own. I can draw all of its groups at once with the background mode set to TRANSPARENT, from a buffer that holds that look's characters at their columns and blanks everywhere else. The blanks draw nothing visible, and because the base already laid down the background, nothing is lost. This turns one call per group into one call per look. I will collect the other groups of the same look, matching on font, fontBits and fg, by scanning forward from the first one, and mark the ones already drawn so the outer loop skips them.

The blanks are the catch. If a look underlines or strikes out, which I take to be what fontBits bits 4 and 8 stand for (the mask 12), its blanks would show the line across the gaps. Such a look has to keep drawing group by group. The same holds for the base itself: if the base underlines or strikes, blanking its row would draw lines under the gaps, so in that case I keep the present behaviour of drawing every character in the base call and drawing every non-base group over it. A look on another background also needs its own opaque rectangle, so it stays group by group too.

The spaced flag needs care. Before, the base call ORed in every group's spaced flag because it drew every character. Now, when blanking, the base only needs the flags of the groups it actually draws, while each transparent look call ORs the flags of its own members. advance_ has to grow to the full length of each combined call, which already happens at the top of the draw helpers. The transparent call clips to the whole row from left to right, so glyphs that overhang their cell are not cut off at the run's edge.

Marking drawn groups by storing -1 - column changes groups_ in place. I need to check that nothing after this block, or a later row, reads those columns before groups_ is rebuilt. The final x computation uses x, left, firstCol, cw, right and display_.Text.size() but no groups_ column, though the code around it still needs a look. The scratch buffer text_ is reused for the base text and for each look, and every call has to be done with it before the next assign.

A test should render rows and compare them pixel for pixel with per-group drawing. The cases are: a base with several runs of one bold look, which should take one transparent call; runs on another background; an underlined look among them; an underlined base, where no blanking happens; spaced glyphs inside a combined look; and a row scrolled so that firstCol is past its start.